The filter group checkboxes in the ADSL port dialog get their labels from hard-coded "USG"/"DSG" prefixes. Every other user-visible text comes from the string resources, so these labels should too. They need to stay consistent with the rest of the UI and be translatable.

In CAdslPortDlg::LoadFilterGroups, each group picks its checkbox from the upstream/downstream array. Its label is built from a literal "%1%2: %3" pattern, with "USG" or "DSG" typed straight into the code, then the group number, then the group name. Those prefixes skip the string table that LoadQString serves. I think the upstream and downstream group tab captions already exist there as kStrUpstreamGroupTab and kStrDownstreamGroupTab, and that they take the group number as a %1 argument, but I still need to check that both take exactly one argument. The plan is to load the right one, fill in the number, and append ": " and the name.

I append the name rather than passing it through another arg(). That way a '%' sign or a digit in a user-defined group name can never be read as a placeholder. The checkbox index math stays as it is. The packet filter dialogs are being wired into the command table at the same time, so the labels here should match the tab captions those dialogs probably show. A test should check the label for upstream group 1 and downstream group 4 against the loaded resource text, and should include a name that contains "%1".